Exporting a scale from the graduator form runs with no visible feedback. On large exports the window appears to hang, and the user cannot tell whether anything is happening. The export should show its progress to the user while it runs, so long exports are clearly still working.

Right now TFormGraduator::ExportClick gets a choice from ExportChooser_ (or ChooseExport), returns early if nothing was picked, and then calls ExportScale(ExportOptionsFor(*choice)) directly. That call blocks with nothing on screen. The form doesn't need to drive the export loop itself, so I plan to keep it as a thin caller. I'll route the call through a helper, ExportWithProgress, declared in a new ExportProgress header. It takes the form as the parent widget plus the same options. This file then no longer uses ScaleExport.h directly, so that include can go. I'll probably also add it to the build.

The cancel path stays exactly as it is: with no choice, we return before touching the helper. Inside the helper, I still need to check how the progress dialog behaves on a very short export, and how cancellation or errors from the export come back to the user. A test should check that ExportClick with a stubbed chooser passes ExportOptionsFor(choice) unchanged, and that declining the chooser starts no export.